Reading a record's fields is shared by one driver that only takes a per-field callback and runs the whole map or array in one go. A reader that keeps its own explicit stack and must pause a record between fields cannot use it, so it repeats the loop, the duplicate check and the missing-field check by hand, and those copies can drift. Every key lookup also scans the field table from the start. I want one driver for all record readers, including ones that suspend mid-record, with the same errors as today, and with key lookup that stays cheap when fields arrive in declaration order.

Today read_record_map owns the whole walk over a map's entries. It asks the access for the next field, skips unknown keys with their values, refuses a field met twice before reading its second value, calls begin_value, then on_field, and after the last entry refuses the first missing required field. It can also hand the FieldSet back through an optional seen_out pointer. read_record_seq walks declaration positions, calls on_field for each element present, and when the array ends early refuses the first required or required_in_array field left with invalid_length_message. Both are closed loops, so a reader that has to return to its own stack between two fields cannot sit inside them. The direct JSON reader for expression nodes shows the cost: its fields() helper copies the duplicate and missing checks by hand.

I want the step to be the primitive and the loop a thin wrapper. next_map_field does one step and returns the index of the next field met, with its value ready to read, or kNoField after the last entry. Duplicate and missing-field errors stay exactly where they were, and FieldSet becomes caller-owned state. next_seq_field does the same for arrays with a caller-owned position. read_record_map and read_record_seq then loop over these and call on_field, so callback users see the same behaviour and the suspending reader drives the steps itself. I could instead give the callback a way to pause, but that turns every caller's control flow inside out. A returned index keeps the state visible and small.

For lookup, writers emit fields in declaration order, so the field after the last one found is almost always the next key. find_field gains a hint that is tried first, falling back to the full scan, and a small FieldFinder remembers the next index and advances only on a hit. The hint must be bounds-checked, because after the last field it equals the field count. An unknown key leaves the guess unchanged, and a key out of order still resolves through the scan. Both step functions are marked always_inline. They are the inner loop of every record read, and with the spec constant at the call site the compiler can specialise the comparisons.

For arrays, once the array ends early or all fields are done, position is set to the field count, so a further call returns kNoField without asking has_next again. Elements past the last field stay the caller's to refuse, as before. The map step keeps the order of operations intact: the duplicate is refused before begin_value on its second occurrence.

The seen_out parameter goes away because a caller that needs the set now owns it. Any caller passing it probably has to move to next_map_field, and that still needs a look. The direct reader's fields() becomes an Access adapter over read_record_map that uses FieldFinder, while keeping its own rules: a second tag key gives up, and unknown members are read into a buffer. The expression buffered reader probably wants named field indices checked against its tables so the step loop can switch on them safely.

Tests should pin down several cases. In-order and out-of-order keys must resolve identically, and unknown keys between known ones must be skipped. A duplicate must be refused with the same message. A missing required field must be reported as the first one missing. A short array must give the same invalid-length message at the right position. Calling next_seq_field after completion must return kNoField without touching the access again.